Assigning a tag or action to itself should leave it unchanged. Today a sprite assigned to itself gains a second copy of its sub-tags, and text tags gain one copy of their lists. Self-assignment should be a no-op everywhere, and tests should check this.

Today each class overrides the virtual Assign. Most overrides first call their parent's Assign and then copy fields from AssignSource. TSWFDefineSprite::Assign loops by index over the count taken at the start. That way a sprite assigned to itself appends one copy of its sub-tags while the list grows. TSWFDefineText and TSWFDefineEditText instead go through AssignSelfThroughCopy, which assigns from a fresh copy, and their lists end up holding twice what they held. Self-assignment is therefore deliberately made to duplicate. Patching each class's special case would leave every other class to get it right on its own.

I plan to give Assign a single entry point that handles the source being the object itself. Each class then overrides a protected AssignFrom that only copies fields. With that in place, the sprite loop can become a plain range-for, and AssignSelfThroughCopy can go. Every override in every family has to be renamed, including the DoABC, binary data, DoAction and video tags, and the base Assign body still needs a look. The tag test should check that a tag assigned to itself writes the same bytes as before, and the push-action test should check the same for an action.